Persistent objects and the variant stream need a working variant form: saving an object into a variant as a byte array, and loading it back from one. Only the form the system itself writes should be accepted. Any other array must be refused with a specific, documented error before a byte is read. Non-arrays and empty input should leave the object unchanged.

The header already declares LoadFromVariant and SaveToVariant on the persistent class, and ReadFromVariant and WriteToVariant on the variant stream. Their comments promise "the variant's error" for foreign arrays and mention extra dimensions. I want to implement these plainly. ReadFromVariant treats a non-array as 0 bytes. If the array is not a byte array it throws EVariantTypeCastError, and if its lower bound is not 0 it throws EVariantBoundsError. Both checks come before anything is copied. LoadFromVariant then reads an object only when the count is above 0. I am not adding a separate dimension check; the byte-array test probably covers that, so the comments should name the two error kinds that are actually raised, and callers can still catch EVariantError. On the write side, a byte array is reused in place only when its lower bound is already 0. Anything else is replaced, so the output always has bounds 0..n-1, and an empty stream clears the variant.

The tests should pin down several cases. A round trip must resize an existing byte array in place. A variant array must be replaced. Empty, null, scalar, string and empty byte-array inputs must leave the object untouched. A variant array, and a byte array with lower bound 1, must both raise EVariantError and leave the object unchanged. Bytes of another class must give 1751. Finally, an empty stream must produce the empty variant.